Animated pointers need two behaviours to hold, and today nothing checks them. First, when the pointer switches from an animation that has reached a late frame to one with fewer frames, such as a single still frame, the new pointer should appear at once at its own first frame and then stay put. It must not keep the old frame position, run past its own frames or keep re-setting the cursor. Second, a frame whose display time is a random range should, over many draws, take every value of that range, not just some of them.

The animation fixture loads two scripted pointers, p.ani and q.ani, over three still frames a, b and c. It keeps a handle to p but throws q's away, so no test can make q the current pointer. The tests I have check the timing of one pointer on its own. None of them changes the pointer while an animation is running, and none draws the random display times more than once.

The switch case worries me because the pointer state is global: g_pointer_animation, g_pointer_surface and g_pointer_image. If the frame position in that state survives setAsPointer, a one-frame pointer taking over from a three-frame one parked at frame 2 would be indexed past its only frame. Depending on how the tick code handles that, it could show nothing, show a stale frame, or keep calling set_cursor. I want a test that pins the intended result. That result is one set_cursor for the new pointer's first frame at the moment of the switch, and none over the following ticks. I will keep q in the fixture as a member so the test can call q->getImage() and hand it to setAsPointer.

To see which picture is shown without comparing surfaces, I will give frame k of a, b and c the hot spot x = k + 1. Then I read the set_cursor calls that the fake system records and turn each hot spot back into a letter, clearing the calls after each read. The three-frame pointer gets a long last frame, 9 c.bmp. After running it a few ticks the record should read "bc", with the animation sitting on that long frame. After the switch to "9 b.bmp" the record should be exactly "b", g_pointer_image should be the new image, and twelve more ticks of run on g_pointer_image should record nothing. The test sets currentArticle to a non-null pointer, which the loading path probably needs before it resolves the frame files. Both images are released at the end.

For random durations I draw getFrameDuration two hundred times per frame and collect the values in a std::set. The expected sets follow the range semantics the loader seems to use. "2-6" should give exactly {2, 3, 4, 5} and "5-7" should give exactly {5, 6}, so the upper bound is never produced and every value below it is. Setting scope.sys.ticks to a fixed odd number keeps the start deterministic. If the random source is probably seeded from ticks, or reseeded per call from them, a fixed tick count would show up as a set with one element, which is exactly the case the test should catch. Two hundred draws is enough that a correct generator misses a value of a four-wide range only with negligible probability.

The first test needs std::string and the second std::set, so the file takes those includes directly rather than relying on them arriving transitively. The existing timing test keeps its expectations as they are.